Today a cable between two supports can only be solved for a given top tension. Callers also need to solve it for a given horizontal tension at support 1, over a plane or a seabed of points. On a slope or over a crest, support 2's horizontal tension differs from support 1's, so they cannot simply pass support 1's value through.

Today the header declares Solve, which searches over horizontal tensions for the one that gives the top tension asked for. The inner CChainSearch takes support 2's horizontal tension, though. Over a sloping plane or a seabed, the cable lying on the seabed or bending over a crest loses or gains horizontal tension, so the two ends do not match. SolveByHorizontal and SolveOnSeabedByHorizontal need one shared routine. I am declaring ByHorizontal next to Solve. It searches support 2's horizontal tension, starting from a caller's `guess` (else support 1's) and taking secant steps until support 1's matches. It accepts `rateKept` so the caller can carry the first step's rate from one solve to the next, and `start` so the inner searches reuse their starting points.

Edge cases: a makeup with free sections is not handled and comes back as an empty solution. So does one too short to span the height difference. On a plane with no slope the two tensions are equal and one solve suffices. Where support 2 has too little tension and the cable runs out before rising, I restart from support 1's tension plus the lying loss. The overview comment has to name ByHorizontal beside Solve. Tests should pin that the returned support 1 horizontal tension matches the request to within 1e-8 of it, on slopes, hollows and crests. They should also check that a good `guess` gives the same result.